Many forms build their open and save file dialog requests by hand. Each one sets the title, filter, default extension and initial name field by field, or uses a small private helper local to that form. This repetition invites drift between forms. The building form's Open/Save dialogs should be built the same shared way the other forms use, with the same title, filter and "*.bld" initial name as today.

Right now BuildingForm::FileOpen and FileSave each declare a FileDialogRequest and fill in title, filter (kBuildingFilter) and initial_name ("*.bld") one field at a time. Between the filter and the initial name they set initial_folder to s.DataFolder. Other forms follow the same pattern or use their own FlowFileRequest or PatternRequest helpers. I'm moving all of them onto one shared FileRequest(filter, default_extension, initial_name, title) in ui/common/form_helpers.h, so the building form should use it too.

The building form never set default_extension. To keep that, I pass an empty string for it. I should still check that an empty default_extension behaves the same as a request left unset, which should hold if the field is a std::string. The titles "Open Building" and "Save Building" and the "*.bld" initial name carry over as they are. initial_folder isn't a parameter of the helper, so it stays as a separate assignment after the call. Nothing else in either function changes. A test should pin down that both dialogs still receive the same title, filter, initial name, folder and an empty default extension.